Inverting bytes in place works only on a whole bitmap today: every byte of every row is flipped. Callers that need to flip an arbitrary run of bytes, starting anywhere and of any length, have to write their own loop. A reusable routine is wanted that does only this. It must leave bytes outside the run alone and do nothing for a count of zero or less.

Right now InvertBitmapBits takes the row length from GetRowLen once. For each row up to GetHeight it fetches the scanline and applies bitwise NOT to each byte in place. The byte loop is private to that function, so nothing else can flip a span of bytes without copying it. I want to pull that loop out into InvertBytes(void* Buffer, int32_t Count). It casts the buffer to uint8_t and flips exactly Count bytes. InvertBitmapBits then just calls it once per scanline with GetRowLen.

Taking void* lets callers pass any buffer without a cast. Because the loop condition is i < Count, a zero or negative count touches nothing. A null pointer with a count of zero is also fine, since it is never dereferenced. The header needs a declaration that documents this behaviour for counts of 0 or less. Tests should check that only the bytes in the span change when the start is odd and the length is odd, that a single byte works, and that counts of 0 or less change nothing. They should also check that inverting twice restores the original and that a null buffer with a count of 0 is accepted. The existing InvertBitmapBits test should still pass unchanged.